All headers sit in one flat namespace, and sources include them by bare name such as "MainWindow.h" or "FakeUnit.h". This hides which layer each header belongs to: application, core helpers, communication, data, tables, or test support. Includes should name each header by its place in the project tree, so a reader can see the dependencies and test helpers stay apart from product code.

The file-commands test for the main window pulls in sixteen headers by bare name. That works only because every source and test directory is on the include path. The names do not tell me whether MainWindow, Errors, Komunikace, DataView or PacedClock is product code or a test helper. I am sorting the project into app, app/core, comm, data, tables and tests/support, so each include has to say its path from the root. The right folder for each name comes from the same grouping the other sources use. MainWindow, HistoryList and ProgramMain go under app. AccessCheck, AppEnv and Errors go under app/core. Komunikace, MeasuredDataFile, Nacitani and PortMap go under comm. DataUnit goes under data and DataView under tables. FakeUnit, FakeUnitTcpServer, PacedClock and ScriptedPrompter go under tests/support.

I am also sorting the includes by the new path, which puts the layers together. Nothing in the test body changes. The build has to find these paths from the project root, and that probably needs a look in the build files. The check here is only that the test still compiles and its cases pass without any change.